Today HART-IP polling can only be started by giving a hartip:// device at start-up. Users want to switch to a HART-IP server from inside the running window, by choosing a network entry at the end of the port list and typing the server's address. The choice should also be remembered like any other device.

In this file, programEnvironment fills in the Form1Environment with the callbacks the window needs: note, pickFolder, now, locale and so on. There is no callback yet for asking where a HART-IP server is, so the window has no way to put that question. I am wiring askNetwork to ui::askNetworkAddress, parented to QApplication::activeWindow(), and passing along the last address and the language flag. Keeping it as an environment callback, not a dialog opened directly from Form1, lets the window test answer the question itself without a real dialog.

deviceIsThere also needs a look. Today it accepts a device only if QFileInfo::exists finds it or QSerialPortInfo knows it. A hartip:// address passes neither check, so it would be treated as missing. A network address cannot be found on disk or in the port list. Whether it answers is for the HART-IP session to show. So I let net::looksLikeHartIp short-circuit the check, which means including net/hartip_session.h. A test should pin down that choosing the network entry asks once, with an empty last address, then polls that server and remembers the device.